Day checks on input files still accept day 366, even though the simulated year runs days 1 to 365 and has no leap day. An event or date on day 366 passes validation and then never happens, silently. Day 366 should be refused like any other out-of-range day. The error message should report the range as 1 to 365.

Today the shared day bound runs from kFirstDay = 1 to kLastDay = 366. The comment on it says the day loop covers 1 to 365 and that the day series keep a slot for 366, which a leap-year date may name. So a value of 366 passes RequireDay and the event checks. The loop never reaches that day, so the event is lost without a word, which is exactly what the bound is supposed to prevent. The fix is to set the upper bound to 365. I also need to rewrite the comment: years have no leap day, and any other day (0, 366, 400, or the -1 of a date that is not one) is refused. I don't want to special-case 366 in each caller. Since the bound feeds every message, "outside 1 to 366" becomes "outside 1 to 365" everywhere.

In this test I change the input to 366, because that is now the interesting edge. The test should pin that 366 is refused, with the file, line 3 and the value in the text: "the day 366 is outside 1 to 365". The event-file tests and the crop planting-day test need their expected messages updated to match. The planting bound starts at 0 and probably depends on kLastDay as well.